Several parameterized report test fixtures each repeat the same setup boilerplate. Each one skips the PostgreSQL run when VAEL_TEST_PG is not set, builds a fresh FixtureDb for the backend, and holds its own db pointer. The skip message and behaviour can drift between files. I want the fixtures to share one way of choosing and preparing the backend, so that each fixture only states the rows it needs.

Today BaixasRepetidasEBases derives from TestWithParam<FixtureDb::Backend>, and so do the residual-value and per-asset card fixtures. Each one's SetUp checks GetParam() against Backend::PostgreSQL and FixtureDb::PostgresAvailable(), calls GTEST_SKIP with "VAEL_TEST_PG not set", makes a FixtureDb for the parameter, and then inserts its rows. Each fixture also declares its own unique_ptr<FixtureDb> db. The skip logic and the db ownership are identical in every file, so they belong in a shared base in testing/backends.h. I'll call it vael::testing::BackendTest. The base owns db and handles the skip, and each fixture overrides a Fill(FixtureDb&) hook that the base calls after creating the fresh database.

I'm keeping the override's body as it is, reading through the inherited db instead of the parameter, so the inserts stay untouched. Here that means the existing alias db_ = *db remains. The per-fixture db member has to go or it would shadow the base's. The TEST_P bodies keep using db, and the INSTANTIATE lines probably still pass the Backend values, but both are worth a check. A test should confirm that the SQLite run still populates and passes, and that the PostgreSQL variant still skips cleanly without VAEL_TEST_PG.